Text boxes that hold file names, paths or other long values cut them off at the box's edge, and today there is no way to see the rest without clicking in and scrolling. When a box's value is too wide for it, hovering it should show the whole value in a tooltip, written out the same way the box draws it. This should work for plain boxes, for boxes that show their value written out when idle, and for the box of an editable combo box. It matters because a cut path is often the part the user needs to read.

Right now ShowWrittenOutWhenIdle installs a TIdleWrittenOut painter that draws the written-out form of a box's value while the box is idle. Nothing else looks at whether the value fits. A long path in a narrow box just gets clipped, and hovering shows nothing unless someone set a tooltip by hand.

I want a separate event filter, TCutTip, that catches QEvent::ToolTip. It measures the value against the text area the line edit actually paints into: the style's SE_LineEditContents rect, minus textMargins and kLineEditTextMargin on each side. It compares against the wider of the bare text and ShownNameText(text), since the box may draw either one. If the value is cut, the filter shows TipText of the written-out value. The public entry point is ShowWholeWhenCut, and ValueCutInBox lets tests ask the same question. ShowWrittenOutWhenIdle calls ShowWholeWhenCut too, because every written-out box holds exactly this kind of value. Plain boxes and combo line edits opt in separately. I look the filter up by object name through PainterOf, as the painters already do, so installing it twice does nothing.

The cases I have to handle:
- An empty value, or a Password or other non-Normal echo mode, never counts as cut.
- An explicit tooltip on the edit wins and the filter stays out of the way.
- When hovering an editable combo box's frame, the tooltip event goes to the combo box, not its line edit. So when the parent's focusProxy is the edit, I also install the filter on the parent, respect the parent's own tooltip, and show the tip against the widget that was watched.

The test lays out a host with a plain box, a written-out box and an editable combo. For each one I set a long path and expect ValueCutInBox to be true. I send a synthetic QHelpEvent to the hovered widget, which is the combo itself in the combo case, and expect the tip to equal TipText(Q(ShownName(longPath))). Then I expect "/tmp" not to count as cut. The test also checks that password mode is never cut, and that an explicit "own tip" tooltip is what shows. It clears the tooltip before each probe and hides it at the end so runs don't leak into each other.